The parser for headless key scripts holds the only description of the US keyboard: which scan code and Shift state type each character, and which scan codes belong to names like Up, KP_PgUp or F5. Other code that needs the same facts, such as the viewer's navigation traps, repeats raw hex values. This lets the copies drift apart, and the windowed front end cannot reuse the layout. The keyboard layout should live in one shared place that any part of the program can use. Key scripts must parse and type exactly as they do today.

Today the parser's anonymous namespace holds two tables. kCharKeys maps each printable character, with letters listed once as capitals, to a scan code and a Shift flag. kNamedKeys maps names to full PhysicalKey values, including the grey-block and keypad flags and the keypad digit. KeyForCharacter is declared in the script header. It folds lower case to upper and sets shift for a lower-case letter, because Caps Lock is on. Inside a bracketed token, ParseKeyScript resolves names in three separate steps. Lt, Quote and Hash become '<', '"' and '#'. "F" followed by a number from 1 to 10 becomes scan 0x3B + n - 1 with no character. Anything else is looked up in kNamedKeys, and a miss gives "unknown key name".

This knowledge is not really about scripts. The viewer's trap table writes 0x48, 0x50, 0x49, 0x51, 0x47 and 0x4F and the shift patterns 0xC0 and 0x40 by hand. A window front end that turns host key events into PhysicalKey would need the same data again. I want the layout to live in a platform keyboard module. That module would offer named scan constants and shift-bit constants, the character lookup, and a single name lookup, KeyNamed, that covers all three token forms. Other code can then refer to scan::kUp and the Caps Lock and grey-block bits instead of magic numbers.

I could keep KeyForCharacter in the script header and only export the tables. But then every caller would have to repeat the Lt/Quote/Hash special case and the F-key parsing, and that is exactly the duplication I am trying to remove. A single KeyNamed that returns an optional PhysicalKey also makes the parser branch short: look it up, report "unknown key name" on a miss, otherwise add the key. The error text and the token it points at stay the same.

Behaviour has to carry over exactly. F-key parsing must consume the whole rest of the token, so "F1x" is rejected. It must accept only 1 through 10, so "F0" and "F11" fail, and a bare "F" is not a function key. Lt, Quote and Hash must still go through the character lookup, so '<', '"' and '#' come back with shift set. Lower-case letters must keep shift true and keep the capital as the character value, as today. The KP_ entries must keep their keypad flag and digit, and the plain cursor names must keep the grey flag. Space stays scan 0x39 with ' '.

Once KeyForCharacter leaves the script header, any caller that used it, probably including the plain-character path further down in the parser, must include the keyboard header instead. The parser's includes change to match. Its unused from_chars dependency may go with the F-key code, but that needs a look. The shell's trap table switches to the named constants. I have to check that the grey pattern comes out as 0xC0 and the keypad pattern as 0x40 after the change, so the traps stay identical.

A test should run over every old named key, F1 to F10, Lt, Quote and Hash, and compare the PhysicalKey from KeyNamed with the value the old tables gave. It should check that F0, F11, F1x, F and an unknown word give no key. In the parser, the same unknown word should still yield a ScriptError with "unknown key name". It should also cover character lookups for a lower-case letter, a capital letter and a shifted symbol, and assert that the trap table's patterns and scan codes are unchanged.